The test suites each carry their own copy of two small pieces of plumbing. One builds the path to a test fixture file. The other asks srecord's srec_cmp whether a saved HEX file agrees with the original over the original's range. The Intel HEX tests, the CLI tests and the Kestrel and Harrier end-to-end tests each spell these out separately, with the same srec_cmp argument list repeated. I want one shared way to reach fixtures and run that comparison in every suite, so the check is written once and cannot drift between suites.

Today the Intel HEX test fixture has a static `Fixture` that joins `KVD_FIXTURES` and a name into a `std::string`. Two of its tests, the avr-objcopy round trip and the SDCC out-of-order file, then build an identical `srec_cmp` argument list by hand: original, "-intel", saved, "-intel", "-crop", "-within", original, "-intel". They run it through the fixture's `Srec` helper. The CLI process header has its own `QString`-returning `Fixture` and an inline `Srec_Compare` carrying the same arguments. The Kestrel and Harrier end-to-end tests each start a `QProcess` with that list again. That makes four copies of one idea. Any change to how we crop or compare would have to be made in each, and nothing forces them to agree.

I'll pull `Fixture` and `Srec_Compare` out of the CLI header into a small shared header under the `test` namespace. The CLI header includes it, so its users keep working. The HEX tests and both end-to-end tests include it directly and call `test::Srec_Compare(original, saved)`. In the HEX file I drop the local static `Fixture`. The shared one returns a `QString`, so the two HEX tests call `.toStdString()` to get what `Load_Hex_File` and the `File_Name_Box` comparison expect. I keep the fixture's `Srec` helper, because its comment says srec_cat is used for checksum-checked reading, and that is probably still needed by other tests in the file. The end-to-end tests no longer need `<QProcess>` once their inline comparison is gone.

There is one thing to weigh. The end-to-end copies asserted or expected on `waitForFinished(30000)` and streamed srec_cmp's stderr into the failure message. The CLI header's helper only waits and returns `exitCode()`. If the shared helper stays that way, a timeout or a missing srec_cmp shows up as a code of 0, and the diagnostic text is lost. I need to decide whether the shared version should keep that; the end-to-end callers will just compare the result to 0. The HEX tests' `original` is a `std::string`, so I wrap both paths with `QString::fromStdString` at the call.

No new behaviour needs testing. What must hold is that the existing round-trip tests keep passing. That includes the AVR file with `Max_Address` at 2047 and the SDCC file saved with 2047, since the `-crop -within original` form ignores bytes the save pads beyond the original's data. It also includes the Kestrel and Harrier save comparisons, now going through the same helper.